Radio choices in settings draw their circles as tall as a text field, so they look oversized next to their one-line labels. The dim hint under each choice also does not line up with where the label starts. Both should be fixed: the circle should be about the height of its label, and the hint should begin exactly under the label text.

Separately, a row's or card's context menu, and the playlist switcher, close on a click outside but ignore Escape. Escape should close them too.

The primary button's icon-before-text form is no longer wanted and can be dropped.

Today `radio_button` only wraps `ImGui::RadioButton` in `with_control_edge`. It inherits whatever `FramePadding` the theme sets. The toolkit sizes the circle from the font size plus twice the vertical frame padding, so with the theme's padding the circle reaches field height, around 30 px. The circle therefore looks out of scale beside a body-size label.

Callers that place a hint under a choice also have to guess how far right the label text begins. They have no reliable number to use.

I'll narrow only the vertical padding, and only inside the radio call. I'll set up a local `StyleVars` that keeps the current `FramePadding.x` and sets y to a small constant of 2 px, then call `RadioButton` inside it. Changing the theme's padding globally would shrink every field and button. Scoping it inside the lambda passed to `with_control_edge` means the hover/press edge is measured on the smaller item.

Because the circle's size is now fully determined, I can expose a helper that returns the label's x offset: font size, plus twice that padding, plus `ItemInnerSpacing.x`. That mirrors how the toolkit lays out the circle and its label. The settings page then needs to use this offset to indent its hints instead of whatever it does now, and that call site still needs a look. Keeping the padding constant in one place means the helper and the drawing cannot drift apart.

For menus, `begin_menu_popup` already records the popup's rectangle for tests. The toolkit closes a plain popup on an outside click but does nothing on Escape. So while the popup is open I'll check `ImGui::IsKeyPressed(ImGuiKey_Escape, false)` and call `CloseCurrentPopup`. Passing false for repeat means a held key fires once. The check runs inside each open popup's own scope, so every open menu closes on that frame, not only the innermost. Because the card/row menus and the switcher probably all open through this helper, one change covers all of them.

The outside-click case must not leak through. A click that closes a menu should not also select or open the row or card beneath it. That is the toolkit's existing behaviour, but it is worth pinning in tests.

The icon-before-text button path adds an extra measurement of the icon and of a two-space gap, plus a left-anchored two-part paint. I intend to remove the `icon`/`icon_size` fields from `ButtonLook` and the three-argument `primary_button` overload. `button` then measures just the text and paints it centred. Any remaining callers of that overload must be moved off it, or the build will tell me. The search hint appears to carry its glyph inside the text now, so it probably no longer needs this path.

Tests should pin three things. First, each player choice's marked rectangle should be at least `kBodySize` tall and no more than a few pixels taller. Second, the dim hint's leftmost glyph should sit within a couple of pixels of the label's. Third, both a browse menu and the playlist switcher should close on Escape, and on an outside click that selects and opens nothing. A second click with the menu closed should act, which proves the first click was swallowed rather than the target being dead.